On a fresh machine running a source build, the per-user data folder may not exist yet, and neither may its parents such as ~/.local/share. Resolving locations should still succeed there. It should create the whole path and make the data folder private to the owner, whatever the umask is. It should report no migration.

The fixture's InstalledCopy case covers a writable program folder. When it holds neither Orvane.ini nor DATA, resolveLocations falls back to the user data directory. So far the tests only cover a data directory whose parents already exist. On a new home, creating only the last path component probably fails, or the folder ends up with the umask's default permissions. Those would be group- and world-readable under 022, which is wrong for company data. I want the resolver to create missing parents too. It should set the final folder to 0700 explicitly, not leave it to the umask. It should also still name that folder as BaseDir.

The test removes the ini and DATA and points userDataDir at a deep path under the temp dir that does not exist yet. It forces umask 022 around the call and restores it afterwards. It checks that BaseDir equals the fresh path, that the path is a directory, that its mode bits are exactly 0700, and that MigratedToShared is false. A brand-new user has nothing to move, so nothing must be reported as migrated.